The test sources do not match the project's standard code formatting. Some long expressions are wrapped by hand well short of the line limit, chained QString::arg calls are grouped several to a line, argument lists break at arbitrary points, and closing namespace comments use one space instead of the usual two. This makes the formatting check noisy and turns every later edit into a mix of real changes and whitespace churn. The tests should be reformatted to the standard style across the board, with no change in what they do or check.

setProblem packs four .arg calls onto one line where its messages need wrapping, but puts four short ones on separate lines where the message would fit on one. The end of the anonymous namespace carries "} // namespace". The runs list in readersNeverSeeHalfLoadedSet has one QStringList per line. None of this follows the formatter the project uses elsewhere, so running it over the file gives a large diff.

The fix is to run the formatter over the test sources and accept what it produces, not to tidy things by hand. In this file that means several things. Expressions that fit within the line limit are joined onto one line, like the header concatenation and the range/window message. Chains that do not fit get one .arg per line, like the slice-size and histogram messages. The trailing comment moves to two spaces. The sibling test files get the same treatment, such as the difference helper, the addRow calls, the QTest::newRow rows and fieldTexts, so the whole tree is consistent in one go.

I thought about keeping the hand layout of the runs table with formatter-off markers, since one QStringList per line reads more clearly as a sequence of loads. The trailing comma alone does not keep it apart, because the formatter still packs the elements onto one line. I decided against exceptions. Once a few exist, people start adding more, and the point is that the check can be run mechanically. The packed line is still readable because each run stays in its own braces.

The edge cases are all about not changing meaning. Rewrapping the byte-string concatenation in saveGrid must keep the same operands in the same order, so the file text stays byte for byte the same. Moving .arg calls onto separate lines keeps their order, and the order decides which placeholder each value fills. The structured-binding loop and the std::pair initializer list are left alone. I also want to rerun the formatter after the pass and confirm it reports nothing, so the result is stable and not dependent on the order files are formatted in.

No new test is needed. What has to hold is that every existing test case behaves exactly as before, because only whitespace and line breaks move. I will build and run the loader, grid reader and slice control suites and check that the same cases pass. I will also confirm that a format check over the test directory comes back clean, since that is what should stay true from now on.